Dragging a stroke across the board is sluggish. Each pointer move repeats work that seldom changes: resetting the cursor, finding the main window's position pane, and building fresh cell lists for the line being drawn. A fast drag should stay responsive. The cursor and the pane text must still update correctly, including after the tool changes or the main window is replaced.

Today `OnMouseMove` calls `OnSetCursor` on every move, even when nothing about the cursor has changed. `ShowCellInPane` runs `dynamic_cast<IMousePositionPane*>(AfxGetMainWnd())` each time, and that cast costs about as much as showing the text. On the document side, `EditLine` builds two local `std::vector<CCell>`s, one for the line and one for the edited cells, at every stretch of a drag. In the view I keep the cast result in statics, keyed by the main window. A bare cached pointer could go stale if the window is destroyed and a new one lands at the same address, so I hold it in a `QPointer<CFrameWnd>`. That pointer nulls itself when the window goes, which forces a fresh cast; any other difference from `AfxGetMainWnd()` also recasts. For the cursor, I only call `OnSetCursor` when `GetDocument()->m_nTool` differs from `m_nCursorTool`. I still need to confirm that `OnSetCursor` records `m_nCursorTool`, and that pointer-enter still calls it, because that is where screen density gets picked up.

In the document, the two vectors become the members `m_lineCells` and `m_lineEdited`. Each call clears them, so their capacity is reused. That brings a new constraint: `changed` must not edit the picture. A reentrant edit would clear the vectors while they are being iterated, so I state that in the declaration's comment. Tests should cover three things. The pane still reports cells after the main window is recreated. The cursor follows a tool change made while the pointer hovers. A drag yields the same edited cells and callbacks as before.